Two benchmark files each carry their own nearly identical copy of a `ChildServer` helper. It forks a server stack, reads the OPC UA port the child reports over a pipe, and kills and reaps the child on destruction. The copies differ only in the argument they pass to `runServer`. I want a single shared helper that both benchmarks use, so fixes to process startup or teardown happen in one place.

Today each file defines `ChildServer` with a `start` that takes a file-specific argument: an `int brokerPort` in one file and a `bool withComm` in the other. `start` opens a pipe and forks. The child closes the read end and calls `runServer(out[1], arg)`. The parent reads from the pipe until it sees a newline or `read` returns 0 or less, then parses the port with `atoi`, and `start` succeeds only if the port is non-zero. The destructor sends SIGTERM and calls `waitpid`. Everything except the `runServer` call is the same in both copies.

I'll move the struct into the shared benchmark header in `opcua::test::bench` and have `start` take a callable that receives the pipe fd and runs in the child. Each call site passes a lambda that calls its own `runServer`; two of them capture `broker.port()` or `withComm` by value. A template parameter keeps it simple and avoids type-erasing into `std::function`. I'll also add `_exit(0)` after the callable in the child. Without it, a child whose callable returns would fall through into the parent's benchmark code; `runServer` probably never returns, but the helper shouldn't rely on that. The header then needs `<signal.h>`, `<sys/wait.h>` and `<cstdlib>` for `kill`, `waitpid` and `atoi`. Behaviour should otherwise stay the same. Each benchmark should still skip with "server stack did not start" when no port arrives, and the child should still be reaped on scope exit.